When the highest loan number already stored is at or beyond the top of the program's 32-bit key range, the next loan number comes out wrong. That silently produces an unusable or clashing key. The app should refuse to hand out a number and clearly tell the clerk why.

Right now ProximoPrestamo returns 1 when the recordset is empty. Otherwise it takes the "Max" value through LeerNumero as a double, casts it to qint64 and adds one. Nothing checks that the result still fits the 32-bit keys the program uses. A stored maximum of 2147483647 or an oversized value gives a number past that range, and a fractional value gets truncated into some other number.

I'll pass "Max" to ClaveSiguiente, or a null QVariant when the recordset is empty. It returns 1 for null and maximo+1 for a value Entero32 accepts. It returns nothing when the value is not a whole 32-bit number or is already the largest one. In that case I throw DatabaseError with kErrorDesbordamiento and MensajeSinClave("préstamo", maximo), which names the highest stored number. Employees and companies get the same treatment, so all three follow one rule. Callers of ProximoPrestamo probably already handle DatabaseError, but that needs a check. Tests should cover four cases: null gives 1, 41 gives 42, 2147483647 throws, and a non-integer or oversized maximum throws.